When choosing a serial port, the user sees only kernel names such as ttyUSB0, ttyACM0 or ttyS0. With several USB adapters plugged in, there is no telling which name belongs to which cable. The port list should also show what each port is: the adapter's USB product name as the system reports it, or, when that is missing, something readable taken from its /dev/serial/by-id entry. A built-in port or a pseudo-terminal path should still show just its name. This matters because users pick the radio's cable by what it is, not by its number.

At present the port listing only scans the tty class directory. It drops entries that report no UART and sorts the rest case-insensitively. The device naming opens short names as they are and turns longer ones into /dev paths. Nothing looks at what hardware sits behind a port. Sysfs already knows this. A tty's device link resolves to either a USB interface (ttyACM) or a port below one (ttyUSB), and the USB device holding a `product` file is one or two levels up. When sysfs gives nothing, the udev by-id links name the adapter, as in usb-1a86_USB_Serial_5A7B-if00-port0.

I plan a description lookup that canonicalises the device link and walks up a few parents, reading the first line of `product` with trailing whitespace such as the newline trimmed. If that is empty, it scans the by-id directory for a symlink whose target's filename equals the port name. It then strips the "usb-" prefix and everything from the last "-if", and turns underscores into spaces. A label function joins name and description with an en dash, or returns the bare name. Sysfs goes first because it gives the proper product string. By-id is only a fallback, since its names are mangled. Matching the link by filename has to be exact, so a link to ttyUSB10 must not describe ttyUSB1. Names that contain a slash, like /dev/pts/7, and empty names get no description. A missing by-id directory or a missing sysfs entry must fail quietly through error codes, not exceptions. Both functions take the sysfs root and by-id directory as defaulted parameters so the test can point them at fakes. The UI that lists ports probably needs to show the label while keeping the bare name as the value, and that still needs a look.

The test should build a fake tree: a ttyUSB device two levels below a product file ending in a newline, and a ttyACM interface one level below. It should add a ttyS0, a ttyUSB1 known only through a relative by-id link next to a decoy link to ttyUSB10, a pts path, and a missing by-id directory. Then it checks each label and description exactly.